Exporting an edited photo from the single-image view through the real save window has no end-to-end check. When the user clicks Export, the save window should open in its single-image layout. After Start is pressed and the save completes, the app should return to the browser showing the chosen save folder. The original file must stay byte-for-byte unchanged, the adjustment bars must reset, and no pending revert should remain. The brightened copy must land in the output folder. This is the main way users export one image, so a regression here goes unnoticed today.

In the `SingleApplyTest` fixture, the `ShowSaveForm` hook only records the call into `windows_` (files, the all flag, watermark count, brightness) and returns. It never opens a save window. So nothing covers what happens after the user presses Start in the real window. That path takes in the save engine running, the single frame leaving its busy state, the stack switching back to the browser, and the browser landing on the save folder. Those are the parts most likely to break.

I'll add a `realWindow_` flag, false by default, so every existing test keeps its recording-only behaviour. When the flag is set, the hook also builds a `TSaveForm` parented to `single_->window()` and calls `ShowSaveForm` with the same arguments. I prefer this to a separate fixture or a rewritten hook because the recording still happens, and opting in is one line in the new test. Because the form runs modally, the test schedules a `QTimer::singleShot(0, ...)` before clicking `ExportButtonForTests()`. That callback fires inside the modal loop, finds the form through `QApplication::activeModalWidget()`, and clicks the child named "StartButton".

A failed `ASSERT` inside that lambda only returns from the lambda. So I set a `started` flag there and assert on it after the export click returns. Otherwise a missing form could pass silently. In the same callback I check that the window height equals a single-image height constant on `TSaveForm`. That pins the compact layout, so a single export doesn't get the batch-sized window.

For the setup, I point the save folder at a fresh `out` directory under the test home. I turn off replacing originals and turn off conversion, so the result should be `out/a.jpg` in the same format. `OpenAndBrighten(0, 60)` gives a clear brightness difference. The wait condition has to combine four things: the engine is not running, the frame is not busy, the browser is the current widget, and `SelectedFolder()` equals the output path. Any one of these alone could be true too early. After the wait, I check:
- `NeedRevertBackForTests()` is false,
- the bars are neutral,
- the source bytes are unchanged,
- the output exists and its mean is more than 20 above the original's.

This needs a few things outside the test file, which I still have to confirm or add. `TSaveForm` probably needs a public single-height constant and the object name "StartButton" on its start button, and it must actually size itself that way for a single file. `TSingleFrame` probably needs a `NeedRevertBackForTests` accessor. The export-done path must switch to the browser and select the save folder. The test also needs the `QTimer` and `export/window/SaveUnit.h` includes.